Every check-sat in the solver session starts a full race today. That means the portfolio, side solvers made up front, and fresh solvers prepared when evidence is on, with threads, translations and memory spent even on the many checks that the main solver decides by itself within a fraction of a second. Cheap checks should be decided by the main solver directly. The race should run only when that does not settle the check. Verdicts must stay correct, and there must be a way for tests to force every check into a race.

Today the Session constructor calls makeSides() and, under opt_.evidence, prepareFresh(). check() always calls race(). renewMain() hard-codes smt.relevancy 0 on solver_. Most checks of a search are decided by solver_ quickly, so this start-up work and the per-check race overhead are wasted. My plan is to let solver_ try each check first under a Z3 rlimit, taken from a new Options field with a default constant. Only when that attempt does not decide the check does it become a race. An aloneLimit of 0 means every check races, which keeps the race path testable. The construction of sides becomes lazy, so the reset command only remakes them if they already exist. The fresh-solver preparation leaves the constructor too, and the race probably has to make whatever it needs on demand. That needs a look. The relevancy setting moves into a shared configure() using a mainConfig_, so solver_ and the side solvers are set up by one routine.

In decideFirst I have to restore the rlimit after the attempt. I also have to treat a resource-out "unknown" as undecided. A "sat" model should probably be checked against the current assertions, as the race already does. Tests should run the repeated searches with every check racing and with a small limit that switches from alone to racing partway through, and the verdicts must be identical.